The editor's test files each set up the same scaffolding: a harness object, an opened editor pointer, and fixture teardown. Every one does it a little differently, and many asserts repeat across tests. The search-form tests are an example. They keep their own harness and editor members, set the search text over and over, and keep separate tests for the dialog's non-modal display and for empty search text. We want the editor tests, this file included, to share one common base for opening the editor on a set and reopening it. The suites should become shorter and easier to maintain, and coverage of the search behaviour should stay the same.

Right now SearchFormTest derives from QObject and owns a std::unique_ptr<TEditorHarness> plus a raw TAddEditForm* Editor_. In init it builds a harness on SearchSet(), opens the editor and clicks btnFind. Each test that searches then types "needle" into edSearchString itself, except where it needs other text. Cleanup closes SearchForm and resets the harness. The other editor suites do the same dance, and now a shared TEditorTest base owns a TTempProgramFolder through unique_ptr. It has Open(set, name), which resets any prior folder because the program's windows are global, and Reopen(), and it keeps the editor in F. So this suite should inherit from that base rather than keep its own copy.

Moving to the base lets init become Open(SearchSet())->btnFind->click() followed by setting "needle" once. Cleanup closes SearchForm and resets Folder. The private Harness_ and Editor_ members go away, and every Editor_ becomes F. The StartForm include is no longer needed here, since Reopen handles highlighting the set in the start window.

Next I trim redundancy. findIsShownBesideTheEditorWithoutBlockingIt checks visibility, non-modality, title, tooltip and the active modal widget. The property that matters is that the editor stays usable, so I fold a single isVisible && !isModal check into the start of firstThenNextWithoutWrapAround and drop the title and tooltip checks. In that same test, the title and question text after the first hit already prove the position, so I drop the Current==2 compare there. EditMode==0 at the end is dropped as well, because the button states via Browsing(true, true, true) already show browsing mode. The TMessageScript moves down to just before the step that expects "Text not found", so it covers only that step.

emptySearchTextGivesBothMessages duplicates textsThatAreNotFound with one more message. I make it a data row "empty" instead, and when the text is empty the test also expects "No search text specified !" before the not-found message. One edge to note: the old empty test clicked btnNext from question 0, while the row clicks btnFirst from question 1. That is a slight change of route, and I accept it because both messages and the unchanged position are what matter. In that test I keep the lbQuestionTitle check "Question #1" and drop the duplicate Current compare.

In searchingWhileChangingIsRefused, the needle text now comes from init. I keep the refusal message, the unsaved memo text and EditMode (adding ? 2 : 1). I drop the Current==1 check and the memo-after-cancel check, since the final search landing on question 2 shows that cancel restored browsing.

For closingTheEditorClosesFindAndKeepsTheText, closing F via btnClose must hide SearchForm. Reopen() then shows the editor on the same folder without recreating forms, and clicking Find must show "needle" still in the field. The check that the editor itself is hidden goes away, because the test is about the find window. What the suite must still pin down is this: non-modal display, the hit order 2, 4 (remarks), 5 with no wrap-around, the not-found cases including empty text, refusal while editing or adding, and the search text persisting across close and reopen.